Opening the import wizard freezes the application whenever the program's database session is busy. The wizard looks up the target table's columns while it is being built and waits for the answer, so the window does not appear, and cannot be used, until the server replies. The wizard should open at once, let the user pick a file and move through the steps, and fill the column mapping when the columns arrive. The tests need to cover this, and the existing wizard tests must keep passing once the mapping fills in late.

Right now the wizard tests assume the mapping table is complete as soon as the wizard reaches its mapping step. mappingOf and sourceChoices call findChild for the QTableWidget and read its rows and cell combos straight away. goToStep just clicks Next until the wanted page index is current. That holds only while the wizard fetches its target columns synchronously, which is exactly what blocks the GUI when the session has a statement in flight.

Once the column look-up runs off the GUI thread, those helpers would race the answer. mappingOf could see zero rows, and sourceChoices would dereference a missing cell widget at row 0. So I need one helper, filledMapping, that waits up to 20000 ms for rowCount to be greater than 0 and then returns the table. mappingOf and sourceChoices will both go through it. goToStep also has to wait on the mapping page, index 2, before clicking Next, because leaving that step with an empty mapping would change what later steps see. I am adding a columnsFirst parameter, defaulting to true, so every existing caller keeps that behaviour. Since goToStep comes before filledMapping in the file, filledMapping needs a forward declaration.

The new test, opensWhileTheConnectionIsBusy, pins down the behaviour itself. It connects a DatabaseBridge through the cutting proxy and tells the proxy to hold back the answer to the DESCRIBE. Then it checks three things. Building the wizard returns. The proxy really is holding that answer, checked with QTRY_VERIFY so the look-up has definitely been sent. And after choosing a file, goToStep with columnsFirst false reaches step 2 while the answer is still held and the table has 0 rows. After releaseHeld, mappingOf must come back as id=id and name=name, which proves the late answer actually fills the mapping.

The hard part is failing cleanly instead of hanging. If the wizard still waits synchronously, the constructor never returns and no QVERIFY is reached. I want a plain std::thread rather than a Qt timer, because the GUI thread is the one stuck. It polls the opened flag every 100 ms for up to 300 rounds. If the wizard still has not opened, it sets rescued and releases the held answer, so the constructor returns and the check on !rescued fails with "the wizard waited for its columns". Both flags are std::atomic because two threads share them.

The thread has to be joined on every path. A QVERIFY that fails returns early, and destroying a joinable std::thread terminates the run. A qScopeGuard will set opened and then join, so the rescuer leaves its loop at once on any exit. The guard is declared after the proxy, so it runs before the proxy is destroyed and the thread never touches a dead proxy.

Other tests elsewhere that found a task's session through PelvorTest::sessionId of the bridge probably need another look. Those that do will identify the session by what it runs in PROCESSLIST, or ask the task for it, instead, because tasks and the user no longer share one session. That concerns the other suites. Here, the work is the wait in the helpers plus the busy-connection test.